The register windows (journal, health, doggie and the shared base) keep many widget pointers as class members that are only touched while the constructor builds them: caption labels, the info panel, the navigation captions and the doggie entry boxes. This clutters the headers and suggests state that nothing uses. Only widgets that are actually referenced after construction should stay as members.

In JournalWindow, lblDate and lblEntry are created by controls::boxedLabel in the constructor, stored in members, and then, I believe, never read again. The same goes for lblDateGiven and lblVaccine in HealthWindow, and listHeading, infoPanel and the three nav captions in RegisterWindow. The nav captions exist only so navCaptionOf can hand out a reference slot, and nothing seems to read the slot afterwards. DogRegisterWindow keeps eleven labels as members, and eleven boxes both as members and in m_boxes, only so that saveRefused can reach txtBirthDate. The widgets are parented to the window, so Qt owns them and turning the pointers into locals changes no lifetime.

For this file, the work is to turn lblDate and lblEntry into QLabel* locals and drop them from the header. I still need to grep the whole project to confirm that nothing refers to them later. For the doggie window, I plan to reach the birth-date box by its index in m_boxes and check that index against kBoxes at compile time with a static_assert, rather than keep a single member pointer. Behaviour should not change. A test should still find the widgets by their object names, "lblDate" and "lblEntry", and the birth-date check should still reject bad input.